Reading a text file's lines can hang when the path names a named pipe, for example one swapped in after the file-type check but before the file is opened. The type is checked by path and the file is then opened by path, so the two can disagree. A directory, pipe or device should fail at once with error 75 and never be waited on. A missing file should still give 53 and an unreadable one 70.

ReadAnsiTextLines now calls fs::status on the path, rejects anything that isn't a regular file, and then opens the same path again with std::ifstream. Between the check and the open, the path can become a FIFO, and the open then blocks. When the open fails, the code guesses the cause afterwards with ::access, which is a second lookup that can also disagree. The INI reader already uses OpenRegularFile, which hands back a Descriptor and fills a struct stat, with errno set as documented: EISDIR for a directory, ENODEV for a pipe, device or socket. That reader also has a read-to-EOF loop with EINTR retry. I'll move that loop next to OpenRegularFile as ReadToEnd so both readers share it, and switch the INI code over to it. Then this function opens once, reads from the descriptor, and reports errno through RaiseFileError instead of re-probing the path.

I still need to check that RaiseFileError maps EISDIR and ENODEV to 75, EACCES to 70, and ENOENT and ENOTDIR to 53. I also need to read errno right after the failed open, before anything can overwrite it. A read failure stays kDeviceIoError. The header comment on ReadAnsiTextLines needs updating to say pipes and devices give 75 without waiting. Tests should cover a FIFO with no writer returning 75 promptly, a directory giving 75, a missing file 53, an unreadable file 70, and unchanged splitting of CR LF, LF and lone CR.